The library command-line tool keeps its own hard-coded count of how many words make up one toll gate. The game defines that count elsewhere. When the tool prints a gate's words, it should use the same per-gate count as the game so the two never drift apart.

In its anonymous namespace, the tool defines a local constant GateWords equal to 10. The Gate command passes that constant to LoadGateWords, together with the table name and the gate number, and then prints each word's spelling, pronunciation and meaning. The game's shared header already has WordsPerTollGate, also 10, documented as the words of one toll gate. The book dialog is moving from GameSetup.GateWordCount to that same constant when it computes the gate count. Two sources for one number is how the tool and the game could end up slicing a book differently.

I'll delete the local constant and pass WordsPerTollGate instead. The value is the same today, so the output should not change. I should check that the header declaring WordsPerTollGate is reachable from this file's includes. A test that runs the gate command on a table with more than 10 words should check that each gate prints exactly WordsPerTollGate lines, the same split the game uses.